Opening a wisplet://skin/<id> link does nothing useful today. Whether the link starts the program or reaches it while it is already running, the skin is not selected and the settings window does not come up. A link should pick that skin and turn the effects on, even when the saved settings have them paused, and the UUID's letter case should not matter. It should also bring the settings window into view, including when the login item launched us. Links from the website are how people try a skin, so they need to work.

Right now `setup_app` makes the tray, reads settings.json, applies the saved settings, and then shows the settings window unless `started_with_autostart_flag` finds the login-item flag. Nothing asks the shell which links started us, and nothing listens for links that arrive later. The only path that selects a skin and switches effects on is `on_ui_use_skin`. It checks the id and then calls `change_settings` followed by `apply_saved_settings`. I want that logic shared, so the page handler calls `select_pack_and_save` and a link uses the same code.

Order matters here. If the start links were handled before step 11, `apply_saved_settings` would run afterwards and put the saved `enabled:false` back. So start links go right after the apply, as step 12. The listener for later links is registered in that step too. A link has to show the settings window even under autostart, which means the step-13 autostart check must not hide what the link just opened. The URL carries an uppercase UUID, while the registry key is lowercase with a `skin-` prefix, so the handler has to normalise case before looking the pack up. A link naming a pack we do not know should probably not change the settings. I am less sure about the window. The test below expects it to show for an unknown skin too, so I will make that happen and keep it that way.

Another step is also coming into setup now. A presentation watcher thread starts as step 9, after the tray and before settings.json is read. Because of that, the startup test whose setup fails while reading settings will see four detached workers, not three, and the fourth is named "presentation". That expectation has to change with it.

The new setup test should write paused settings, pass `--autostart` along with an uppercase skin link, and have the fake shell report that link as a start link. It should then check the event order: `wsp:enabled false` from the apply, then `wsp:enabled true`, then `wsp:pack` with the lowercase id. That ordering proves the link ran after the apply. The test should also check that the stored pack is the skin and that the window is visible despite autostart. Last, it should hide the window, fire `deep-link://new-url` with a JSON array holding a later link, and check that the window is visible again, which shows the listener is actually registered.